Decoding a JSON or MessagePack document from outside input accepts any nesting depth. A small file made of thousands of nested lists or maps is read fully, and then copying, comparing or writing the resulting document recurses once per level and can overflow the stack and crash the process. I want both decoders to reject a value whose objects or lists nest more than 1000 levels deep. Each should return a Corruption error naming the codec, such as "json: nested deeper than 1000 levels" and the same with "msgpack". Shallower documents must decode exactly as they do today.

Today ParseJsonObject calls Doc::parse over the input and MsgT::Unmarshal calls Doc::from_msgpack. Either reader's exception is caught and turned into a Corruption error prefixed with the codec name, and RequireObject then checks that the top level is an object. Neither places any limit on depth. The MessagePack reader descends by recursion. So do the later steps over a decoded Doc: copies, comparisons and writers. A deep enough value is therefore a stack problem, either while it is read or as soon as it is used. The only place to bound that is where the outside bytes come in.

Checking depth after decoding would be too late. The MessagePack read itself has already recursed, and walking the result would recurse again. Instead I hook the build. I subclass json_sax_dom_parser<Doc> and count depth in start_object and start_array, decrementing in the matching end_ calls. Once the count goes past kMaxDepth, I set a flag and return false, which stops sax_parse before it builds the deeper part.

Both formats go through one helper. It calls Doc::sax_parse with the right input_format_t and strict=true, so trailing bytes are still refused. It reports false only for the depth case, so other damage still throws and falls into the existing catch. One thing I need to confirm is that a false return from the builder ends the parse quietly rather than raising a parse_error. The flag is what keeps the two cases apart. Another open point is whether the JSON parser also recurses while reading. It probably does not, since the header does not say it does. Even so, the later steps recurse, so JSON needs the same limit. kMaxDepth is defined in the header so tests and callers can refer to it. The header comment also has to describe the new error and its message text.

Tests should check the boundary exactly. Nesting of exactly kMaxDepth levels, counting the outer object, must decode. One more level must fail with "json: nested deeper than 1000 levels", and the MessagePack case must fail with the msgpack equivalent. A very deep input should return that error rather than crash. Truncated or trailing-byte input should keep its old error messages.